The comparison report and the merge report each keep their own copy of the rule that caps a heading's listed lines and counts the rest as "and N more". Make the two reports share a single version of that rule, so the cap and the count cannot drift apart.

Today each report's ImageLines class has a private room() and two counters. room() adds to shown_ while shown_ is below kListedLines and returns true. Once the cap is reached, it adds to more_ and returns false. The merge report also adds each track's leftOut() straight into more_, and the comparison report does so for each track whose sentence is not whole. The code is the same in both, except that the merge report has to write analysis::kListedLines. I want this in one place, right next to kListedLines in the analysis header. So I'll add a small class there with take(), leaveOut(items) and leftOut(), and give each ImageLines one member of that type in place of the two counters.

Behaviour has to stay exactly the same. take() must keep the same strict less-than test. The count passed to leaveOut() must add to leftOut() without using up shown lines. The "and N more" line appears only when leftOut() is greater than zero. A test should check both edges. With exactly kListedLines items, nothing is counted and no trailing line appears. With one more item, the count is 1. It should also check that the count adds up both items refused by take() and items passed to leaveOut().